The UiPort methods use lowerCamelCase names such as selectedDvr, messageBox and setNodeTitle. The rest of the controller API uses PascalCase, for example GetCurrentDVR and MessageBox. Rename the port's methods to PascalCase everywhere, including in test code, so the interface reads consistently and everything still builds.

The UiPort interface declares its methods in lowerCamelCase: messageBox, setNodeTitle, reloadTree, confirm, appendNode, removeNode, selectedDvr, clearSelection, setDvrLabel and reconnectAutomatically. The Qt port also has messageBoxLater. ViewController calls these through ui_, next to its own PascalCase methods like MessageBox and GetCurrentDVR. This is a rename only and no behaviour changes. Every override must move together with the base declarations, or the override specifiers will fail to compile. That covers QtUiPort, HeadlessUi and RecordingUi. Keeping the override keyword means the compiler will catch any implementation I miss. HeadlessUi's firstMessage helper is renamed as well.

The tests call the UI doubles directly, so the user-list test's check of ui.selectedDvr() after deleting a middle DVR has to become ui.SelectedDvr(). Its expectation stays -1. RecordingUi's own helpers, setReconnect and select, are not part of the port and can keep their names. The threading comment in the Qt port header names these methods and needs the new spellings too. Passing the existing tests with their expectations unchanged is the check that nothing else moved.